Two MpvPlayback tests are flaky on a loaded machine. After a seek to 2500 ms, the first requires elapsed time below 3500 ms. After switching entries while paused, the second requires it below 1000 ms. A slow test machine can let more real time pass than those fixed margins allow. The checks should bound playback by the wall-clock time actually elapsed, so they still catch a seek or restart landing in the wrong place without failing spuriously.

Right now, after `m.seek(2500)` the test waits until `p.elapsed()` reaches 2500 and then checks `EXPECT_LT(p.elapsed(), 3500)`. In the second test, after `setPosition(1)` and `play()`, it waits for elapsed above 0 and checks `EXPECT_LT(p.elapsed(), 1000)`. Those margins assume the waiting loop and the `p.call` round trips take less than a second, and nothing guarantees that under load. Playback keeps advancing while the test waits. The honest bound is therefore the target plus however long has passed since the request. I record a steady_clock time just before asking, and check elapsed against the target plus that interval in milliseconds, with a small 20 ms allowance for position reporting granularity. That is 2520 for the seek and 20 for the restart. I switch to `EXPECT_LE` since equality is fine.

Simply widening the constants would only push the flake further out and would weaken the check on a fast machine. The timestamp must be taken before the request, not after, or the bound could be too tight. The lower bound is already pinned by the waitUntil conditions. Other suites are loosening their timing assumptions the same way, tying bounds to measured time or real limits rather than fixed sleeps.